The front end has no way to ask the backend where the client executable and the base game are usually installed, or whether the game is running right now. It needs both to prefill the setup screen and to warn before acting while the game is open.

The dispatcher registers sync commands such as client_info and task commands such as get_session, but nothing answers "where is it probably installed" or "is the game up". The probes already exist: client::find_candidate_client_exe, game::detect_gta_path and game::game_process_running. They just are not reachable from the front end. I add a detect_paths helper in the app layer that fills a DetectedPaths with the client candidate and, only when detection succeeds, the GTA path. The header comment says nothing is stored, so it never touches AppState. That keeps it separate from set_client_dir.

Both new commands are cheap and take no arguments, so add_sync fits better than add_task. game_running returns the bool directly. detect_paths needs a to_json overload for DetectedPaths, probably placed beside the one for ClientInfo. In that JSON, a missing game path should come out as an absent or null field, not an empty string. A test should pin that, and should also check that a call leaves the stored client dir unchanged.